When a conversion item fails partway with an exception, the rows it already wrote stay in the destination. The session's "Total Convert Records" line leaves them out, so the log disagrees with the output. The total should include every row actually written.

In TConvertSessionExecutor::ExecuteItems, an item that throws goes to the catch path. That path logs, calls ItemFailed, records the name in failed_, and continues. It never adds the item's converted rows to total_. The writer probably commits rows as it goes, so a source that breaks off late leaves real rows in the output that the summary does not count. The fix is to add converter_.Status().ConvertedRows to total_ in that catch branch too. I will take the count from the converter's status, which reflects what reached the writer. I will not derive it from the record number where the failure happened. I still need to confirm that ConvertedRows is current at the moment of the throw.

To test this, the in-memory table needs a way to fail at a chosen record. I'll add failAt, so that HasNext throws "Unexpected end of file before record N" when it reaches that record. Setting failAt to 13 on 15 rows puts the failure after the ten-row sample, during the real conversion. The test should pin down three things: that error line, "Total Convert Records: 12", and an output with 13 newlines (the header plus 12 rows).